The status line shown while files download has no check against a real terminal when a file's name is wider than the screen. A name of CJK ideographs takes two columns per character and three bytes each, so cutting it by bytes or by characters would either split a character or make the line wrap onto a second row. That leaves stray rows behind and breaks the promise that a terminal run ends with the same screen a redirected run prints. I want this pinned down: the status line stays on one row, is cut at a whole character to fit the columns, and the final screen and log match the redirected run.

The existing StatusLine test already compares a run on a terminal with a redirected run. It checks the printed output, the records in sync.log, and the downloaded file. That test does not show what a terminal actually draws. A byte-level capture cannot tell whether a line overflowed and wrapped, or whether a multibyte character was split so the terminal shows a replacement glyph. To see the rendered screen I need a real terminal emulator. So I will run the program inside a tmux window of a fixed width and read back its screen. I will use the TmuxTerminal helper from the support headers, along with a small UTF-8 appender to build the names. Both probably need a look to confirm they exist and do what I expect.

The width case is the one that matters. I build a name from 48 ideographs starting at U+4E00 and stepping by 37. That is 96 columns and 144 bytes, so it overflows an 80-column window whichever way it is measured. The status line should not use the last column, since writing there can trigger autowrap, so it has 79 columns to work with. "[1/2] " takes 6 of them and 36 ideographs take 72 more, 78 in all. A 37th ideograph would need two more columns, which makes 80 and is too many. The expected line is therefore exactly the prefix plus the first 36 ideographs. This catches both a byte-based cut, which would end mid-character, and a character-count cut, which would make the line too wide.

For the harness, I start the program with env -i, a fixed PATH and TZ=UTC, so the terminal run matches what runProgram gives the redirected run. After the program exits, the shell writes its exit status to a file and then execs sleep 120. That keeps the pane open and the screen exactly as the program left it. The terminal object's destructor tears both down. I poll the screen about every 50 ms until the status file appears, giving up after 60 seconds and reporting -1 in that case. The file can exist before its text is written, so I wait one more interval before reading it. A template callback receives each polled screen, which keeps the helper reusable for later terminal tests.

During the run I keep every distinct screen that starts with "[1/2] ". The download is deliberately slow, so at least one such screen should be caught. I assert the set is not empty, printing the final screen if it is, and I require each collected screen to equal the expected line exactly. An exact match means the status took one row and nothing else was on the screen.

The second entry points at a missing URL, so both runs exit with status 1. The redirected output is pinned to "downloaded", the wide name, the 404 line and the closing error. The final terminal screen must equal that same text with its trailing line feed dropped, because the screen capture probably does not keep the final newline. The logs must match between the two runs, and the wide-named file must hold the served content.

A few edge cases lead to skips rather than failures. The test skips when tmux is missing. It also skips under Wine, because tmux drives POSIX programs and Wine's console is a different device. I need a std::set include for the collected screens.